Several mutating calls on the project store misbehave when the id passed in is a field of the very record, or list entry, that the call replaces. For example, a view that calls replace with a reference to the stored project's own id can end up with the record stamped with the wrong id, or the call reads storage that has already been overwritten or freed. Callers pass ids this way all the time, so every project and project-type mutation should work correctly no matter where the caller's id comes from.

Today every mutating entry point on ProjectStore that takes a bare id takes it as const QUuid&. That covers update, replace, updateCue, setCueStage, advanceCue, setFocus, unarchive and chooseFolder for projects, and deleteType and updateType for types. Each of them then changes m_projects or the registry's type list while that reference is still in use. Callers very often write something like store.replace(project.id, edited), where project is a reference into the store's own list. The parameter then aliases the storage that the call is about to rewrite.

replace shows the danger most clearly. Its lambda does p = value and then p.id = id. If id refers to p.id itself, the first assignment overwrites it with value.id, and the second assignment just copies that back. The comment says "the record stays the one the editor was opened for", and that guarantee quietly fails. setFocus is risky in a different way. It copies m_projects into next, edits the copy and installs it. Once the old list is replaced, a reference to an element of it may point at freed memory. deleteType and updateType work on a copy of registry().types() and write it back, which is probably the same hazard for an id taken from registry().types(). update itself reads id for indexOf and then mutates the record. Whether it reads id again afterwards still needs a look, but I don't want correctness to depend on that.

The fix is to take the id by value at every one of these entry points. QUuid is a 16-byte trivially copyable value, so the copy costs nothing worth measuring, and it removes the whole class of aliasing bugs at the boundary. I considered the other option, copying the id into a local at the top of each function. That scatters the same defensive line through ten bodies, and it is easy to forget in the next method someone adds. The signature makes the rule visible. I'll also state the reason in a comment in the header next to the project mutations, and refer back to it for the type mutations, so nobody "optimises" these back to references.

Not everything needs to change. project(), projectCount() and revealFolder only read, so const references stay fine there. markDone, deleteProjects and archive take QSet<QUuid>, and the caller's set is not the store's storage, so I'm leaving those alone. Inside markDone the loop variable is a reference into that caller-owned set, which is harmless. The internal helpers pass their ids along by value now. For example, updateCue forwards projectID to update, and setCueStage forwards to updateCue. So a copy is taken at the outer call and again at each call below it, and the id stays stable all the way down.

The header declarations have to match the new definitions. Any overrides, mocks or function-pointer uses of these methods elsewhere probably need updating too. A project-wide build will flag them, and I should check for connections or bindings that name these member functions explicitly.

The tests should pin down the aliasing cases directly. First, call replace with a reference to the stored record's own id and a value that carries a different id, and assert that the record keeps its original id. Second, call setFocus and unarchive with store.projects().at(i).id passed by reference, and assert the right record changed and nothing crashes under a sanitizer. Third, call deleteType and updateType with an id taken straight from registry().types(), and check that the intended type is removed or edited.